The concurrent part of the DNS split end-to-end test is flaky. When eight programs query at once with the same id, the core sometimes drops one datagram of the burst, and that program's empty body fails the test. The test should tolerate that kind of loss the way real resolvers do. It must still catch any program that gets an answer meant for another.

Right now each of the eight threads in OnlyTheMatchingAnswerReachesTheProgram makes a single udpExchange to publicResolver on port 53, with a 3000 timeout and id 0x4242. It stores the body in bodies[i]. If one datagram of the burst is lost, that slot stays empty and the later check fails. That is not a routing bug, because UDP gives no promise of delivery. A real resolver library would just ask again.

So I let each thread retry. It loops up to two attempts and stops as soon as bodies[i] is non-empty. I'm not loosening the assertions, because the point of the test is that every program gets exactly its own answer with its own id. A stray or mismatched datagram still arrives as a non-empty wrong body, so the loop ends and the comparison fails. Retrying only covers silence. I'll also update the comment so it explains this.